The form lifecycle tests trip the compiler's ambiguous or dangling `else` warning wherever an `EXPECT_EQ` is the sole unbraced body of an `if`. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In both BringToFront tests, the check that compares whether `WM_WINDOWPOSCHANGING` was seen against `c.moved` runs only when `othersAbove` is false. It is written as `if (!othersAbove)` followed by a single unbraced `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else (or switch) scaffolding. An unbraced outer `if` wrapped around them is exactly the pattern GCC and Clang flag as a possibly dangling `else`. The logic is correct today; the macro author guards against mis-binding. The problem is only the diagnostic, which probably becomes fatal under a warnings-as-errors configuration.

The least intrusive fix is to brace the `if` body at both sites. I could silence the warning with a pragma or a compiler flag, or restructure the check as `EXPECT_TRUE(othersAbove || ...)`. But suppression hides genuine cases elsewhere, and restructuring would change the failure messages. Braces keep the assertion and its output identical. Nothing else should need to change. A clean warning-enabled build of this file is the real check, and the tests should pass exactly as before.